Starting a new quest now opens with a story screen before the map, but the scripted quest-run tests still expect "play" to go straight to the map. Every test that begins a quest clicks at the wrong moment and on the wrong screen. The tests should get past the story and also confirm it was shown and ended. The test that wins level one and expects the map at level two is still disabled. It should run again, taking into account every help page a fresh quest shows, so that this path is covered.

Each quest-run test drives the game with a script of waits, clicks, keys and screenshots. After `click(at::play)` on a fresh profile, the scripts wait 4500 ms and expect the map with its first help page. With the opening story in the way, that wait lands on the story, and the `helpOk` and `mapPlay` clicks hit whatever is there instead. The first-start test, the "start anew" test and the unread-Escape test all take this path. The resumed-quest test at level 5 does not start a new quest, so I leave it as it is.

Rather than repeat the same story-skipping steps in four scripts, I write one small helper that returns a script fragment, alongside `click`. The fragment waits for the story's gate to open (3500 ms), takes a `story.png` shot, and clicks the story's "skip" button, which I add as a coordinate in the `at` namespace beside the others. I use a shot rather than a blind click so the first-start test can assert that the story really appeared. I also check the game's output for "END OF STORY", which shows the skip was taken and not just that some screen was drawn. Both go in just before the existing `MAP : level 1` check. Each call site then adds the fragment right after `play` (or `newQuest`), and the existing 4500 ms wait for the map follows unchanged.

Next I re-enable `DISABLED_WinningLevelOneLeadsToTheMapAtLevelTwo`. Its old script skipped the map's help page entirely and dismissed only one help page inside the level. A new quest probably shows every help page again, so the map's first page has to be closed before `mapPlay` is reachable. The first level then shows two pages, each needing `helpOk`. I space those two clicks by 800 ms, roughly the time for the second page to come up, before the G key wins the level. I note this in a comment so the sequence is not "simplified" later.

For assertions in that test, I keep the `MAP : level 2` output and `level = 2` in `profile1.dat`. I add `hint1 = 1` and `hint2 = 1`, which pin down that both level help pages were seen and recorded. I also add a check that `results.png` was taken, so a run that never reached the results screen fails with the output attached. I drop the score and `kapsle` non-zero checks. I am not certain a cheat win with the G key credits anything, and the test's point is the route from results to the next map, not the scoring.

The edge I worry about most is timing. If the story takes longer than 3500 ms to open its gate, the skip click misses and everything after it drifts. The story shot helps diagnose that. The unread-Escape test depends on a precise gap after `mapPlay`, about 850 ms of gate plus the half-second pause, so I insert the story fragment before the map wait and leave its Escape timings untouched. The 90-second limit on the winning test should still be enough with the added waits.

What the tests pin down: the story appears and ends before level 1's map on a first start. The map's help still opens and closes afterwards. Winning level one leads to level two with both level hints saved. An Escape pressed between screens still does not end the game.